The diagnostic text that describes which conversion steps run reads oddly when no vectorised step applies, as with the scalar implementation: the phrase starts with "then scalar" after nothing. It should simply name "scalar", so the text reads cleanly and tests need no special case.

Today the Names lambda in WhatRuns appends each step's name followed by ", " and always ends with "then scalar". When the step list is empty, which is probably always the case for the scalar implementation, the result is just "then scalar". The description then reads like "with UTF-16 then scalar", and the kernel test works around this by expecting "then" instead of the implementation's own name when With->Name is "scalar". That workaround hides a wording defect instead of fixing it.

I plan to have the lambda return plain "scalar" when no step names were collected, and keep "…, then scalar" otherwise. Then every implementation's description has its own name right after "with UTF-16" and "from UTF-8", and the test can use With->Name directly for all implementations, including scalar, with no special case. The test should check this for code page 1251 and code page 932. Other callers or tests that match the literal "then scalar" for an empty list still need a look.